Every record type that goes to or from JSON has its own hand-written ToJson and FromJson pair. Each pair lists the same JSON keys twice, once for writing and once for reading, so the two halves can drift apart, and nested records need their own glue code. Capabilities and Spec in the driver registry follow this pattern, and so do several other records. Each record's fields should be declared once, with the serialised output and the validation errors staying as they are today.

In this file, Capabilities::ToJson builds an object from six bools: sql, local, transactions, documents, keys and backup. Capabilities::FromJson reads the same keys back through JsonFields with the "Capabilities" context. Spec does the same for id, name, defaultPort and capabilities. Its reader checks by hand that capabilities is an object, calls Capabilities::FromJson, and copies any error across. That check for a nested object is the part most likely to go wrong when the same thing is copied into other records. I'm switching each struct to a single templated Fields(F&) that names every key once. ToJson and FromJson then become one-line inline calls in the header, RecordToJson(*this) and RecordFromJson<T>(j, name), so these out-of-line definitions go away completely. Spec::open is never serialised, and it stays out of Fields, so a read still leaves it empty.

Other things move to the same pattern as well. EditModeRequest gets Fields, which covers std::optional<bool>. Asset now has its own FromJson. Settings and update's Result lose their hand-written bodies. ListJson is replaced by JsonOf. For this to work, the record helpers have to handle bool, int, string, optional fields and nested records, and they should probably emit objects with keys in declaration order, as before. Tests should round-trip Capabilities and Spec. They should also check that a non-object capabilities value or a wrongly typed field still fails with the "Spec" or "Capabilities" context. Register keeps its validation as before.